When a curve is extended over a fragment whose one-fragment curve the user has frozen in the view, the extend still absorbs and erases that frozen curve. The view is then left holding a dangling pointer. A frozen curve should never be absorbed: the extend should simply do nothing.

Today curve::move_extend checks that this curve holds exactly one of h's junctions. It then clears the scratch state, notes shared fragments, and only afterwards works out `own`. `own` is h's single curve when that curve has exactly one fragment. When `own` is set the move absorbs it, which erases a curve that may sit in main_gl_widget->fixed_curves. Nothing looks at the frozen set, so the view keeps a pointer to freed memory. I'll compute `own` earlier, right after the junction count, and return before touching scratch if main_gl_widget exists and fixed_curves contains it. Bailing out early keeps the no-op clean and avoids unwinding scratch state. A fragment held by a multi-fragment curve is only added and shared, not erased, so the guard only needs `own`. The header comment should mention the frozen case.

For the test, I'll add a no-op case on the chain start. It freezes holder(f[1]), extends holder(f[0]) by f[1], and expects the network unchanged. The `true` flag probably asserts that the network stays unchanged.